The core control classes (TControl, TControlCanvas, TGraphicControl, TCustomControl) lack the per-class registration that other VCL classes are getting, so their class identity and parentage cannot be queried the same way. The file also decodes mouse coordinates with its own private helpers instead of the shared Win32 layer, and restores temporary state through repeated try/catch/rethrow blocks that are easy to get wrong. I want these classes registered like the rest, coordinate decoding shared, and state restoration on exceptions kept correct but much less verbose.

Right now TControl::WndProc, HandleMouseDown, HandleMouseUp and HandleContextMenu pull x and y out of an LPARAM with two file-local functions, LParamX and LParamY. Each takes the low or high word and casts it through int16_t so negative coordinates keep their sign. The edit control, the window control and the hint code are all moving to the shared win32/user.h header and GET_X_LPARAM/GET_Y_LPARAM. Keeping a private copy here means two definitions of the same decoding. I'll include that header, switch every call site to the macros and delete the local helpers. PointToLParam stays, because nothing shared replaces the packing direction yet. The macros should sign-extend the same way. I'm inferring that from their usual definition, so I still need to check the header to be sure.

The second issue is cleanup on exceptions. CM_PARENTCOLORCHANGED sets parentColorChanging_, calls SetColor and resets the flag in both a catch block and the normal path. PaintTo(HDC) does the same with csPaintCopy and RestoreDC, and PaintTo(TCanvas*) does it with Unlock. TCustomControl::WndProc does it for csCustomPaint on WM_PAINT. Every one of these writes the restoring code twice. The window-control file is already switching its creation flag, csCreating and recreating_ to ScopeExit and ScopedValue guards, so I'll use the same two helpers here. That keeps the codebase consistent, and one restore path cannot drift from the other.

A few details need care. In PaintTo(HDC) the guard has to run both steps in the old order: exclude csPaintCopy first, then RestoreDC with the saved index. The guard is declared after SaveDC, OffsetViewportOrgEx, IntersectClipRect and the Include, so it is only armed once the state exists. In PaintTo(TCanvas*) the guard comes after Lock, and the null-canvas throw happens before it, so Unlock never runs on a canvas that was never locked. ScopedValue differs a little from the old code: it restores the previous value of parentColorChanging_ instead of forcing false. That only matters if the message re-enters while the flag is already set, and restoring the prior value is the more correct behaviour there.

The context-menu path compares message.LParam to -1 for keyboard-invoked menus. Decoding -1 still gives -1 for both coordinates, and that branch overwrites screen anyway, so behaviour is unchanged.

Finally, each of these classes gets a VCL_DEFINE_CLASS entry naming its parent: TControl from TComponent, TControlCanvas from TCanvas, TGraphicControl from TControl and TCustomControl from TWinControl. This matches how TWinControl, TCustomEdit, THintWindow and TApplication are being registered. Elsewhere, ClassName() feeds the window class name and StaticClass() is used for the hint window class. The parent arguments have to match the C++ inheritance exactly, and the matching declarations in the headers need checking.

Tests should cover several things. A mouse message with negative client coordinates, such as a captured drag left of or above the control, should reach MouseMove and MouseDown with negative x and y. A WM_CONTEXTMENU with LParam -1 should still open at the control's origin. If WM_PAINT throws inside PaintTo, csPaintCopy should be cleared, the DC restored and the canvas unlocked. If painting throws in a TCustomControl, csCustomPaint should be cleared. Parent colour propagation should still work and leave parentColorChanging_ false. The registered class names and parents of the four classes should also be checked.